The sample-kernel tests still call each AVX2 twin directly by name and decide whether to run from a sequence-coder flag. The kernels are now meant to be chosen per processor tier, so the tests no longer exercise what the codec actually runs. The tests should compare whatever kernels the current, possibly capped, tier selects against the portable ones, bit for bit. They should also check that this selection follows the tier and its cap. Without that, a wrong choice of kernels for a tier would go unnoticed, and the tests would break when the kernel headers move.

Today the file includes the old flat headers codec/sample_kernels.hpp and codec/sequence_kernels.hpp. It pairs each kernel with its hand-named twin: k::spread with k::spread_avx2, k::misfit with k::misfit_avx2, and likewise range, floor_indices, nearest_codes, grid_samples, filtered_samples and normal_rows. Whether the vector half runs depends on quorvel::sequence::avx2_kernels(). The sequence headers now live under codec/sequence/, and the sample kernels sit in codec/v2/sample_kernels.hpp. The kernels are reached through per-tier tables, so the direct _avx2 calls and the old flag probably no longer fit.

I will reach both sides through those tables. The portable side is k::sample_kernels_for(rimble::ProcessorTier::Portable). The vector side is k::sample_kernels(), the table for the tier as capped. A small vector_tier() helper answers "is the selected table a different one from the portable one" by comparing addresses. I prefer that to asking whether processor_tier() is at least some level: a tier can share the portable table, and the address tells me what actually gets called. Keeping the direct _avx2 calls would tie the tests to one instruction set and skip the dispatch entirely. The generic kernels become spread<T>() and misfit<T>() lookups, so expect_lanes_match keeps working for both float and double. The skip messages stay as they are.

The dispatch itself also needs a test, which the file lacks. Using ScopedTierCap from tier_cap.hpp, I loop over rimble::kProcessorTiers. For each tier I check three things. First, sequence::kernels() and k::sample_kernels() are exactly the tables kernels_for / sample_kernels_for give for rimble::processor_tier(). Second, the sequence and sample parts agree on whether the tier is a vector one. Third, any tier below Avx never counts as vector. I print tier_name(tier) on failure so a bad tier is obvious.

The whole-round entries are an edge case. The portable sequence table leaves read_rounds and rans_decode_rounds null, and the callers fall back to their own loops. The block decoder's ResidualReader, for example, calls whole_rounds_ only when it is set and all 8 lanes are in use, and otherwise runs its per-round loop. So the test asserts that those two are null on the portable table. On any vector tier it asserts that read_rounds, write_rounds, rans_encode_rounds and rans_decode_rounds are all filled. That way a vector table that quietly drops a round kernel shows up here, not as a slow but correct coder.

The floor-indices test runs on every tier, and its vector comparison is guarded by vector_tier() instead of the old flag. In the nearest-codes test I bind the two tables once as scalar and vector and keep every expectation as it was. That covers missed and finite results, the code past float32's range, the cell filter's clamp and zero codes, and the memcmp over NormalLanes.

Other files need matching work. The sequence coder test needs its own vector_tier() and should compare autocorrelation and lpc_residuals through the portable and selected tables. Its includes move to codec/sequence/. The Python tools binding should stop reaching into rimble for the tier name and use the codec's own name for it. Other callers of the old headers or the _avx2 names still need a look. The tests should pin down bit-identical results between the portable table and the selected one for each kernel, and that the selected table follows rimble's tier under every cap.